The test fixtures that build sale bills, sale returns and purchase bills describe their inputs with types and parameters named "spec": SaleBillSpec, SaleLineSpec, SaleReturnSpec, PurchaseBillSpec, and a parameter called spec. In the tests "spec" reads as if it meant a specification or an expected result, when these are only the values fed into a bill. The helpers should name their inputs as inputs, so that a test reads plainly as what goes into the bill versus what it should come out as. The bills the helpers save must not change in any way.

trySaleBill takes a SaleBillSpec. It opens a BillEntry for the sale-bill family and asks for the requested number. If that number is not free it abandons the entry and refuses with "the bill number asked for is not free". Otherwise it stores each SaleLineSpec as a computed sale line and copies the header fields into a Sale before calling saveSale. addSaleBill wraps it and calls builderRefused on a refusal. The same "Spec" naming runs through the sale return helper addSaleReturn and the purchase tryBill/addBill helpers. The word suggests an expected outcome, which is confusing in tests that also compare against expected text.

I am going with a pure rename. The bill structs become SaleBillInput, SaleReturnInput and PurchaseBillInput, the line structs become SaleItemInput, SaleReturnItemInput and PurchaseItemInput, and every spec parameter or local becomes input. I am calling the line structs "Item" rather than "LineInput" so each one reads as one item of the bill. I could keep the old names as aliases for a while. But these are test-only helpers, and I can update every call site in the project at once, so I won't leave aliases behind. Field names, defaults and designated-initializer order stay as they are, so brace-initialized calls such as addSaleBill({.party = ..., .lines = ...}) keep compiling without edits.

Besides the header and the builder sources, I have to update every test that names the types directly. That includes the sale-return tests that build a SaleReturnInput and append items, and the invoice test that builds a QList of sale items. I should still grep for any leftover SaleLineSpec, SaleReturnLineSpec, PurchaseLineSpec or "Spec" uses. No behaviour changes here, so nothing new needs testing. The existing tests compiling and passing unchanged, including bill numbers and the printed reports, is the check that the rename is complete.